The difference report only offers CIE94, CIEDE2000 and CIE76, which are all relative to white. For HDR work we want the BT.2124 ΔE ITP formula, selectable as `--delta-e itp` and `delta_e='itp'` from Python. Its heatmaps need a sensible default scale, because ITP values run much larger than the others.

This file maps DeltaEFormula values to display names and parses the option text "94", "2000" and "76". The enum is gaining an itp member, so formula_name needs a case that returns "ITP", and formula_from_option has to accept "itp". Otherwise the Python measurement() call would get nullopt and refuse it. The arithmetic for ITP works on absolute light, so the difference rows now take the whole colour model and the display's white luminance. That part is elsewhere.

The heatmap's fixed scale used to be a plain 5 captured as the CLI default. ITP differences are on a larger scale, so a single default no longer fits. I'm making --heatmap-max optional and adding default_heatmap_scale here: 20 for ITP and 5 otherwise. The report settings use it only when the user gives no value, and the positivity check applies only when a value is given. Tests should pin "itp" parsing both ways, the name "ITP", and both default scales.